The tempo slider's inverted mapping (slider position = 420 minus bpm) is written out by hand all over the window code, including in the "new" handler that seeds the first theme's tempo. Every copy has to agree. One shared conversion for both directions is wanted, so a later change to the slider's range can't leave one place out of step.

In Nuevo1Click the new document's first theme gets its tempo from static_cast<uint16_t>(420 - TB2->value()) right after TB2 is set to 300. The same 420-minus arithmetic sits in the play handlers, in TB2Change, in Edit1Change and in the editor steps. The reverse direction, bpm back to a slider position, also appears as 420 - v. None of it is wrong today. The risk is that the copies drift apart. Since the engine's transport header is the natural home for tempo conversions, I'll use a SliderBpm/SliderPosition pair there and include engine/transport.h in each file that needs it.

Here I only replace the expression feeding tempos[0] with SliderBpm(TB2->value()). The cast stays because the field is uint16_t. The result must equal the old value across the slider's whole range, so position 300 still yields 120. The sibling Nuevo1Click in the other window variant also writes that number into the grid's tempo column, and it needs the same treatment. A test should check that SliderBpm and SliderPosition are inverses over 20–400 and that 300 maps to 120.